Gradient fills on the canvas come out wrong when colour stops are not added in increasing offset order. A linear gradient with blue at 1 added before red at 0 should look the same as one with red at 0 added first: red at the left end, blue at the right, purple in the middle. Canvas pages add stops in any order and expect them to be placed by offset. Stops that share an offset should keep the order they were added in. The canvas test should cover both orders.

In PathContext::gradientRamp the stops are walked exactly as they arrive. It paints a flat segment from 0 to offsets[0] in colours[0]. It then runs segment between each stop and the next one in the array, and ends with a flat segment from the last stop to 1. When a later stop has a smaller offset, rampTexel(o1) is below rampTexel(o0), so the segment loop for that pair never runs. The ramp then follows whatever the first and last array entries happen to hold. With blue at 1 given first, the lead segment paints the whole ramp blue, and the closing segment from the red stop at 0 then paints the whole ramp red.

The fix is to sort a copy of the stops by offset before building the ramp. I use std::stable_sort so that stops sharing an offset keep the order they were added in. Those stops then act as a hard step: the first one colours the ramp before the offset and the last one colours it after. An unstable sort would leave that step unpredictable. A NaN offset breaks a strict weak ordering, so I sort NaN as 0. The caller's arrays stay untouched; I copy offsets and colours into a small Stop vector.

The header comment on gradientRamp should say that stops are taken in offset order. In the canvas test I run the existing linear case twice, once with red added first and once with blue added first. Both runs expect red at x 1, blue at x 62 and purple near x 32, and canvases are cleared between runs. A PathContextTest should pin the ramp texels directly: stops added out of order, three stops on one offset, a repeated offset with another stop between its copies, and a NaN offset.